The loop benchmark only measures the portable, SSE2 and AVX2 pixel loops. Now that the effect loops are getting an AVX-512 set, the benchmark should also time that set on processors that have it. That way its gain over AVX2, and its share of a draw, can be seen next to the others.

BM_Loop takes an op, a bpp and a set index. It registers the set index over 0, 1 and 2, which stand for portable, then SSE2, then AVX2. The comment says the index walks every set the processor has. EffectKernelSets now appends Avx512EffectKernels after the AVX2 set when AVX-512 F and BW are present, so the list can hold four entries. With the range stopping at 2, the new set would never be timed. The fix is to extend the product to 0 through 3 and update the comment to name AVX-512.

On a machine without AVX-512, or without AVX2, index 3 (or 2) runs past the list. The loop body probably already handles that by skipping when the index is beyond EffectKernelSets(), since index 2 had the same issue on SSE2-only machines. I should check that this guard exists rather than assume it. I could register arguments dynamically from the set count, but a fixed range plus a skip matches the existing pattern. Nothing outside this file needs changing for the benchmark. The AVX-512 rows should appear only on capable hardware, and none should appear elsewhere.